The command protocol class is declared, but its bodies are placeholders. They return empty requests, send nothing, always answer "not available" and pass text through unescaped. The remote cannot drive the Zelkoran server.

Every command should become a real GET to the host stored under "appleTVHost". A host the user has just picked should apply on the very next request. With no host chosen, requests should fail at once and quietly. The probe should report any HTTP response as available and log a failed exchange. Text for enterText must be percent-escaped correctly, non-ASCII included.

Right now requestForAction and hostAvailableRequest return default requests, sendNavCommand does nothing, hostAvailable always says false, and escapedText returns its input unchanged. I want to implement all of them and write the header's contract down precisely enough that tests can pin it.

I'll read the host from user defaults on every call rather than caching it, so a new selection takes effect immediately. When no host is stored, building "http:///cmd" or inventing a name would only produce a lookup that hangs for the whole timeout. Instead the request gets no URL, and the platform layer fails such a request at once. I'll route both builders through one private helper that takes an optional URL text. The helper parses the text strictly and leaves the URL empty when it is invalid, rather than letting it be silently repaired. The helper also sets the shared fields: GET, 2.0 s, Content-Type text/xml, User-Agent "X-User-Agent", and explicitly no X-User-Agent field. The command path goes in verbatim.

For escaping I'll work on the UTF-8 bytes and keep letters, digits and -_.!~*'();/?:@&=+$, as they are. Every other byte becomes %XX. That covers space, quotes, brackets, |\^`, "#", "%" and every non-ASCII byte, which gets one escape per byte. The probe logs "theResponse: <status> theError; <error>" once on failure and counts any status as success.

I'll also expose the preference key through a static accessor so tests can set and clear it. Tests should pin down:
- the exact URL and header fields, in order;
- a URL-less request when no host is stored;
- that a changed host applies on the next call;
- the escape table, including multibyte characters and "%";
- that the probe answers YES for a non-2xx response;
- that the probe answers NO, with one log line, when no host is stored.